When a T-SQL batch run against PostgreSQL creates a #temporary table, fills it with INSERT … SELECT statements, reads it once and drops it, the translator still creates a real table and runs every statement separately. Under SET NOCOUNT ON that work buys nothing. I want such a batch to become one query that reads straight from the fillings on the server. It must return the same rows, defaults, types and NULLs the table would, and still fail on a NULL in a NOT NULL column. Every batch where the table is truly needed must keep the table.

Today TranslateStatement handles each statement of a batch on its own. A "Create Table #T", its inserts, a single select and the "Drop Table #T" become separate PostgreSQL statements around a real temporary table, and the table is noted in temporaryTables. The common report pattern is fill once, group once, drop. Here the table is only a staging area, and creating and filling it costs more than the query that reads it.

The rewrite I want replaces the table reference in the one read with a derived table. That derived table is a UNION ALL with one branch per filling. Each branch wraps the insert's own select as a derived table with generated column names, so the select's output is renamed rather than parsed. It then projects every table column in declared order, cast to its PostgreSQL type. A column the insert names maps to its position in the insert's column list, so "Insert Into #T(FName, FID)" puts the second value into FID. A column it leaves out gets its DEFAULT, else NULL. An insert without a column list is positional. A NOT NULL column becomes a WHEN … IS NULL arm in a CASE in the WHERE that calls pg_temp.tsql_not_null with the table and column names. That keeps the error the table would raise. I still need to check that this function exists in the session setup.

I could have tried to spot the pattern on the final SQL text, but table definitions need to be understood in T-SQL terms. I will parse the CREATE TABLE column list narrowly: a name, a type that PostgresType can map, NULL / NOT NULL and one DEFAULT. Anything else rejects the whole rewrite, including identity, keys, constraints, collations and computed columns. That is why an identity column must leave the table in place. Any unclear case falls back to today's statements.

The conditions matter more than the rewrite itself. Without SET NOCOUNT ON the row counts of the inserts are visible, so the table stays. If the table is read twice, or never dropped, it stays. A read that carries a "?" parameter stays too, because folding the fillings into it could change where parameters sit. The rewrite applies only to the PostgreSQL dialect; under the default dialect the same batch must still give five statements. When the rewrite happens, temporaryTables must be empty, since no table is created.

For tests, the translation test pins the exact fused text. That covers ISNULL becoming COALESCE inside a filling, the reordered column list, the default 0, the casts and both NOT NULL arms. It also checks that each excluded batch still produces more than one statement. On the engines, the fused batch must give the same rows a real table would, including an empty string staying empty, a NULL shown as NULL, and the default 7 beside an explicitly filled 0 and 2. I run it twice so a cached translation is exercised as well.

The failure path needs its own check. Filling a NOT NULL column from a source with NULLs must fail the batch with a message mentioning null, compared case-insensitively since engines word it differently. The same batch filtered to non-null rows must then run and count 4. That shows the failure left nothing behind, such as a half-made #T, that would break the next run.